The shared routines header still declares helpers that nothing in the program needs: a blank counter, a file-reading Base64 encoder and a pass-through byte wrapper. They add surface to maintain and to test. Trim the shared API to what is actually used, and keep the line-wrapped Base64 encoding covered by tests.

The header in namespace efatura declares KacTane, which counts U+0020 characters, and EncodeFile, which opens a file, reads it and hands the bytes to base64Lines, turning an open failure into an ErrorKind::File error. It also declares MyBytes, an inline function that just returns its argument. I believe none of these is needed by the builder, the sending run, the export or the viewer any more, though I still need to grep the whole project to be sure before deleting them. Once EncodeFile is gone, the source file no longer needs its QFile include. The comment on base64Lines should then describe it on its own: 76-character lines joined by CR LF, used for the style sheet embedded in documents.

I am removing these functions outright rather than marking them deprecated. Dead declarations only mislead readers, and the file-reading path is easy to rebuild if someone needs it later. The tests must follow. The kacTane cases and encodeFileMissing go away. encodeFileLines becomes a base64Lines test that feeds the in-memory bytes directly instead of writing a temporary file. It keeps the same checks: line lengths such as 76, 76, 4 for 115 bytes, no trailing CR LF, empty input giving no lines, and a round trip through fromBase64.